Drum noise comes in uneven bursts of work. The noise generator produces a whole round of 624 values at once, so every so often a single audio block pays for all of them while the blocks around it pay almost nothing. That spike in per-block cost is what matters for real-time audio. The load should be spread so every block's share of noise generation is about the same. The noise must stay sample-for-sample identical to std::mt19937 with the same seed, scaled as today, and the speed from vectorised loops should be kept.

Today `next()` hands out `values[used++]` and calls `refill()` when `used == length`. `refill()` twists all 624 state words, then tempers and scales all 624 into `values`, and sets `used` to 0. The total work is fine and the plain loops vectorise. The cost is that one call in 624 does a whole round. With the voices now run in short stretches beside each other, that lands as a burst in roughly one block out of ten. I want to keep the batch loops but run them over a fixed piece of the round at a time. I'll use 48 words, since 624 divides evenly into 13 pieces, and a `static_assert` can guard that so a piece never runs past the end. Generating one word per call would level the cost too, but it throws away the vectorisation that was the point of the batch form.

The key question is whether twisting in pieces changes any word. It doesn't, as long as the pieces go in order and in place. Word i reads `state[i+1]`, which is still old. For i below 227 it also reads `state[i+397]`, which is beyond any piece that reaches i, so it is still old. For later i it reads `state[i-227]`, which is earlier and already twisted. The last word reads `state[0]` and `state[396]`, both twisted, exactly as the generator does. So each of the two loops becomes bounded by `std::min` of the piece end and its own limit. The lone last word is handled only when the index reaches `length - 1`, which happens only in the final piece. The piece spanning 192 to 240 straddles the 227 boundary and runs both loops. Tempering and scaling then cover just that piece.

For bookkeeping I'll add a `ready` count next to `used`. `next()` calls `makeMore()` when `used == ready`. `makeMore()` starts a new round by zeroing both once `ready == length`, and it advances `ready` by a piece after each call. Starting both at `length` means the first call starts a round, so construction keeps its seeding and nothing else needs to change. The class comment needs rewording, since it still says 624 at a time.

A test should compare several thousand values, across more than one round, against `std::mt19937` seeded the same way and scaled through `drumNoiseFromWord` to [-1, 1). It should especially cover the values around index 227, index 623 and the wrap into the second round. It should also check that `prepare` and `reset` still leave the sequence where it was.